When a calibration reading is entered on the command line and its value would not fit the parameter word, the CLI has no way to react to the refusal. The job can refuse such a reading and leave the step waiting, but the CLI session does not answer it, so the run would stall. The wanted behaviour has two cases. On a terminal, the user sees why the reading was refused and what range is expected, and is asked again. When the reading came from an option or from non-terminal input, the calibration is abandoned and the refusal is recorded as the run's end. This keeps the CLI behaving like the windowed wizard and stops unattended runs from hanging.

Today CliSession::bind connects readingPrompted, readingNeeded and finished from the UnitJob, and nothing else about readings. A reading reaches UnitJob::supplyReading in one of two ways. It comes from a preset value in readingPrompted, or a user types it and readingLine receives it. UnitJob is being changed to confirm a reading only if the sequence accepted it, and otherwise to emit readingRefused. The session has to answer that signal, because the step now just waits for either another reading or abandonCalibration.

Which answer is right depends on where the reading came from. I will keep a readingTyped_ flag. It is cleared before handing over a preset value and set before handing over a typed line. In readingRefused, I only ask again if the reading was typed, there is an input, and env_.inputIsTerminal says that input is a terminal. If so, I append WizardPresenter::refusedReadingLine to result_.details, so the CLI shows the same wording as the window. I print it with a fresh "Anzeige: " prompt and set waitingForLine_. In every other case I call abandonCalibration with CliOutcome::ReadingRefused and readingRefusedFact(refusal). That way the cause lands in the record with the step, the reading and the bounds. I prefer this to re-prompting unconditionally: with a preset reading or piped input, asking again would either loop forever on the same value or eat the next line as the wrong thing.

Both answers run through a queued invokeMethod. The refusal is emitted from inside supplyReading's own work, and I don't want to re-enter the job there. The queued lambdas check finished_ again, plus waitingForLine_ or job_, because the run may end in the meantime. Tests should cover three things. A typed out-of-range reading on a terminal gets asked again, and a valid retry completes. A preset reading that is refused ends with ReadingRefused and a fact that readingRefusalOf can turn back into the refusal. Non-terminal input also ends the run instead of re-prompting.